Today `--render` can only produce the whole presentation, so a long render cannot be split into pieces or redone for one stretch. Users want `--render` to accept `--from A` and `--to B`, with times written as for `--start`, and to render only that span. Each piece's frames should keep the numbers and times they have in the whole render, so the pieces join back into it.

At present `CommandLineS` holds `--start` and `--loop` times, and `check_combination` refuses those for `--render`. `playback_control` resolves those times against the loaded scene through `resolve_time`. Nothing limits an offline render to a span. I will add `m_bHasFrom`/`m_rFrom` and `m_bHasTo`/`m_rTo` and parse them with `parse_presentation_time`, so seconds, ticks and marker labels all work. I will also add them to the options that need a value, and refuse them when there is no `--render`. Reusing `--start` is not an option, because it is refused for `--render` and it means something else for playback. Labels can only be resolved once the scene is loaded, so the span is resolved in `playback_control`, which now receives the `OfflineRenderC`. It converts ticks to milliseconds and calls `set_span`, passing -1 for an open end. The case where `--to` is not after `--from` is rejected with an error. The help text also has to describe the two options.

In the command-line tests I want to pin down that a label and a tick time are both parsed, that `--from` is rejected when there is no `--render`, and that `--to` with no value is rejected. While I am there I will also cover `--watch` being refused with `--render` and `--stats` being allowed with it. The export tests should check that the frames of a split render, joined together, equal the whole render under the same names. They should also check that an mp4 span starts its timestamps at the span's start, with sound taken from that point.